A resumed download currently decides which bytes of its part file to trust in two places. A small validators file beside the part file is checked when the part file is opened, and a range map beside it does the same job for split downloads. The two can disagree, and opening the part file silently empties it when the validators are missing or damaged. I want one record beside the part file to say what is held and for which version of the resource. The part file should only hold bytes and cut them back to a prefix when asked.

Today `PartFile::open(target, vouched)` does more than open a file. It reads the validators file through `read_validators`, which calls `read_hidden_file` with a 4096-byte cap and then `parse_validators`. When `vouched` is `KeptBytes::by_validators` and the validators are missing, damaged, or give a total smaller than the bytes already held, it truncates the part file and removes the validators file. The existing test `KeepsTrustedBytesAndEmptiesTheRest` pins exactly this: six bytes survive only when a well-formed validators file with a large enough total sits beside them. Split downloads keep a separate range map, so after a stopped split run only the map vouches for the bytes and the validators file is gone. That leaves two formats, two trust rules, and an opening step whose result depends on which caller is asking.

I am moving all of that into one control file that sits beside the part file. Its path comes from `control_file_path`, with the hidden name ending in `.control`. It carries the validator, the total and the held ranges. The part file stops judging anything. `open` takes only the target and opens with every byte on disk. The format code goes from this file: `format_validators`, `parse_validators`, `validators_path`, the key constants, and the small `sibling` wrapper. `part_file_path` calls `hidden_sibling` directly. I considered keeping `KeptBytes` and having the part file read the control file itself, but that repeats the current coupling. The caller that loads the control file already knows how much to keep, so the part file only needs a way to obey.

That way is a method that keeps the first n bytes. Its boundaries matter. Asking for more than the file holds must fail rather than grow the file, because extending with zeros would invent bytes nobody fetched. Asking for exactly its current length is a no-op that succeeds. Asking for zero empties the file on disk, and the in-memory size must match. After a cut, `append` must continue from the new end, not the old one. Otherwise a resumed write would land past a hole.

The naming test keeps its shape with the new path. Both `part_file_path` and `control_file_path` must fit within `kMaxNameBytes` when the target name is long. Two long names that share a 243-byte prefix must still map to different part files and different control files. The part file's name must still equal `hidden_name` of the target with `.part`. The validators round-trip and damaged-input test goes, because that format no longer exists. Whatever damage checks the control file applies belong in its own tests.

The replacement open test should pin the whole contract in one sequence. Leave "123456", open it, and see size 6. Check that keeping 7 fails. Keep 4, append "ab", then keep 6 and see nothing change. Read the file back as "1234ab", keep 0, and see a zero-byte file on disk. This covers the refusal, the no-op, the append-after-cut ordering, and the empty case.

Other places have to follow. Tests that planted a validators file or saved a range map through `HiddenRangeMapStore` need a shared fixture that leaves a control file with an address, validator, total and ranges. A plain resumed download that holds its first MiB is then just a control file holding range zero to one MiB. The split-download tests should read the held map back through the control file store. Fetch code that passed `KeptBytes` to `open` probably needs to load the control file first and then cut the part file to what it says. Any caller I haven't traced still needs a look.